When the render pass refuses to empty an output folder, it pops up a platform warning dialog directly. Photo renderers also have no way to write to the generation log. That ties album generation to the UI layer. Generation should report its warnings and log messages through the generator itself, so callers decide how to show them and tests can check them without a dialog layer.

Today RenderPass::EmptyOutputFolder calls platform::showWarning whenever emptyingRefusal reports a reason, for example that the folder holds photos of this album. That is the only reason the render code includes the dialogs header. The renderPhoto hook gets a may-write predicate but nothing to log with. So the safety tests read warnings through album.dialogs.boxes(), a fake dialog layer, instead of from what the generator reports. I plan to send the refusal through c.warn and give renderPhoto a third callback that forwards to c.log. Then the dialogs include can go. Probably generate() should hand back a result that carries the outcome along with whatever it collected, rather than a bare Outcome. That means the nested-call test has to read .outcome. The fixture and the other hook implementations need a check so they match the new signatures.

The tests should pin down that the first warning is exactly "The output folder %1 was not emptied: it holds photos of this album." with the photos folder filled in. They should now read it from album.boxes as plain strings. The existing checks stay: no photo is lost, the last log line names "a b.jpg", and a click during a run is still Ignored.